The login and connect latency benchmark starts a talkhub-server and drives a client against it, but it does not set up the shared capture source that the floor benchmark now relies on. The benchmarks should prepare their audio environment the same way, so results stay comparable and each run leaves nothing behind.

Right now main checks its single argument, which is the path to talkhub-server. It launches the server bound to 127.0.0.1 with ephemeral TCP and UDP ports and stats disabled. It then times connect, login and password encoding and prints medians and p99s. Nothing in it arranges where the client's audio capture comes from. The floor benchmark is getting a shared capture_source helper with install and remove, and this benchmark should probably use it too. That way neither benchmark depends on whatever capture device the host has, and the numbers measure the same thing.

I call capture_source::install() right after the usage check, so a bad invocation still exits with 2 and never touches it. It runs before the ServerProcess is built, so the source is in place before any client work. I call capture_source::remove() just before the final return 0, after the ratio line is printed. The early error returns after install, such as when the server fails to start, skip remove. I still need to check whether install leaves state that outlives the process. To test this, the benchmark should still run to completion and print all its summary lines with the source installed, and a second run straight after should start cleanly.